The synthetic-store round-trip test never includes an attachment with no bytes, yet a store keeps no data value for such a file, so it is a real and easily broken case. The "Small data" message should also carry an empty attachment among its small files. Every message should still read back exactly, with the empty file listed in its place under its own name, not typed as a message, and with the checksum of zero bytes.

Today the third test item, "Small data", carries three attachments: four.bin with kFourBytes, eight.bin with kEightBytes, and context.dat with kLooksLikeContext. EveryMessageReadsBackExact checks that the attachments array of messages[2] has exactly three entries. For each entry it checks the filename against the item's attachment name, that the type is not "message/rfc822", and that sha1 equals Sha1 of the expected bytes. An attachment of zero bytes is the case most likely to go wrong, because probably no data property gets written for it. A reader could then drop it, misplace it, or treat it as an embedded message, and nothing in this test would notice.

I'm putting empty.bin second, between four.bin and eight.bin, not at the end. That way a reader that skips or shifts an entry misaligns every filename after it, and the failure is loud. The item's body text becomes "four files". The expected array gets a QByteArray() in the second slot. The size assertion and the loop bound go from 3 to 4. The comment names the no-bytes case too. The loop already compares filename, checks that type is not "message/rfc822", and compares sha1, so the empty entry gets all three checks for free. Its sha1 should be Sha1 of an empty array. The order of attachments in the read-back JSON is assumed to follow insertion, as the existing loop already relies on.